Candidate selection state in the input session is spread around. The candidate list and the highlight index are separate members, and every caller checks `highlight_ < candidates_.size()`, clamps, or resets the highlight to 0 on its own. The paging maths (total pages, page index, position in page) sits inline in `build_outcome`. Any caller that forgets a bounds check or a reset risks a stale highlight pointing past the list. I want the candidate list, the highlight and paging kept together as one unit, so the key handlers only ask "what is highlighted" and "move the highlight". User-visible behaviour must stay the same.

Today `InputSession` holds `candidates_` and `highlight_` directly. `redecode` replaces the list and sets the highlight to 0. `reset_composition` clears both. `build_outcome` clamps the highlight to `total - 1` and works out pages by hand. The key handlers each repeat the guard `highlight_ < candidates_.size()`, once before suppressing a candidate with Ctrl/Meta+Backspace and once in `toggle_input_mode` before appending the highlighted text. There is also a private `move_highlight`. These rules should hold together but nothing ties them together. That is why I am putting the list, the highlight and paging into one `CandidatePager` object rather than adding more helper methods on the session.

In the key-handling code, the Backspace suppression now checks that `pager_.highlighted()` is non-null and then passes `pager_.highlight()`. `toggle_input_mode` appends `c->text` only when `highlighted()` returns a candidate. Space and `commit_with_punctuation` commit at `pager_.highlight()`. Tab, Down, Up, and Left/Right when not moving the caret all call `pager_.move_highlight`, so the session's `move_highlight` declaration goes away. Elsewhere, `reset_composition` and `redecode` call `clear()`/`set()` instead of zeroing the highlight by hand. `remember_committed_english` and `candidates()` read `all()`. The T9 `stable_partition` needs mutable access through `list()`. The public `highlight()` and `candidate_count()` accessors forward to the pager.

Edge cases: with an empty list, `highlighted()` must return null, so Backspace and toggle behave as before. `move_highlight` must keep whatever wrap or clamp rule the old helper had, which I need to confirm against its body. `commit_candidate_at` receives an index that may be out of range for an empty list, and I should check it still handles that. `set()` must reset the highlight to 0 and, probably, so must the T9 reorder. Tests should pin down that the highlight resets after redecode, that Up and Down move it the same way as before, that page index and total pages match the old formula, and that the toggle commit includes the highlighted text only when a highlight exists.